The syscall filter lets a caller name the hook about to run under it, but only through a filter-only call. The host already tracks which plug-in hook it is entering, so the checker keeps a second, separate record of the same fact. The filter should read the host's own record, so that a trapped system call is attributed to the hook the host actually entered, with no duplicate bookkeeping.

Today the filter test's bodies call plugin_check::filtered_hook() with a literal hook name before doing their work. The filter keeps that name in its own atomic, running_hook, and its signal handler reads it to build a line like "called tamrix_physics_step called getpid". That second record can drift from what the host believes is running. Now that the host exposes tamrix_host::running_hook(), I am dropping filtered_hook() from the header and from the stub for systems without a filter. The test bodies will instead announce the hook through tamrix_host::entering(), which is what real host code calls. The filter sources also move under sandbox/, so the test has to include "sandbox/syscall_filter.hpp" and "tamrix_host.hpp".

The expected messages stay exactly as they are. Arithmetic and the vDSO clock read end clean. A raw getpid is reported against tamrix_physics_step, and the getpgid case, a call the table does not name, is still reported against tamrix_physics_collide. Those expectations are what shows that the handler reads the host's hook name correctly. That read happens inside a signal handler, so tamrix_host::running_hook() must do nothing more than a plain load: no heap, no locks. I still need to check that. The case where no hook was announced keeps its "the checker" fallback inside the handler.